The test for program changes made through the program parameter covers only one path: a host that sets the parameter on its own thread. Some SDK-style hosts set it from the thread that runs their audio blocks, right after a block. In that case the plug-in loads the program on its loading thread, not inline. Nothing checks that this path leaves the edit controller holding the program's values without another process call, or that the host hears of them. The suite should also cover the audio-thread path, across the handler orderings and output-handling modes where it applies.

Right now `ControllerAfterProgramChange` runs four cases. They cover the handler set before or after connecting the parts, with output parameter changes either applied or dropped. Every case calls `host.setByHost` with the program's value on the test's own thread, which stands in for the host's thread. The header comment says the same: the change arrives on the host's own thread. The real host behaviour I want to add is a request made from the thread that just ran a block. On that path the plug-in probably hands the load to its loading thread, so timing and ordering differ from the inline load. The existing assertions cover neither.

I'll add a third dimension to `HostCase`, an `AskedOn` enum with hostThread and audioThread, and default it to hostThread. That way the four existing brace-initialised cases stay valid unchanged. `hostCaseName` gets the same defaulted argument and appends "AskedOnTheAudioThread" only for the new cases, so the existing test names are kept. Making it a separate parameterised suite would duplicate the whole body, and the checks afterwards are identical, so one extra field is cleaner.

For the audio-thread case I'll spawn a `std::thread`. It sets `host.calls->processOnCallingThread`, runs `host.calls->process (256)`, and then calls `host.controller->setParamNormalized` with the program value directly. This mirrors a host that processes a block and then touches the controller from the same thread. After the join, the test thread records what the host shows through `host.handler.setShown`. `setByHost` would normally do that, but this path bypasses it. I'm assuming `processOnCallingThread` exists on the calls helper and is what lets `process` run on a foreign thread. I need to check that it behaves as I expect and reset it to false afterwards so later blocks go through the normal path.

The ordering of checks has to change. The program's values may now arrive asynchronously, so reading `heldValues` straight after the request could race the loader. I'll move the `presetName` check on `componentState()` ahead of the value comparison. The test relies on saving the state waiting for any load already asked for. Once the state says "Pads/Choir", the values are there to compare with `before`. That check is also worth pinning in its own right: a save straight after an audio-thread request must not return the old program. Whether `componentState` really blocks on a pending load is something I'll need to confirm in the plug-in. If it doesn't, this case will fail, and the failure will be telling.

I'm adding three of the four possible combinations: handler first with outputs dropped, and handler after connecting with outputs dropped and with outputs applied. The test as written runs `host.processBlocks (1, outputsApplied)` earlier but drives its own `process` call on the audio thread. How output changes are applied on that thread is less clear for the handler-first case, so I'll leave that combination out rather than assert something I haven't reasoned through.

`<thread>` needs including. The rest of the test body stays as it is. That covers no process call until the controller and the host's view hold the values, each value reported at most once or a single restart, later blocks changing nothing, and a host-set value sticking. What the new cases pin down is that these guarantees hold equally when the request comes from the block thread.